This desktop-titles test file carries its own main() that starts a private X server and builds the application before running the tests. Other GUI test files are being moved onto common setup, so this file is now the odd one out and duplicates display and application startup. I want it to run under the shared test entry point like the rest, keeping one place that prepares the display and the application.

Today this file's main() searches for a free display number. It starts at 150 and counts up while either the X socket or the lock file for that number exists. It then launches Xvfb on that display with a 1280x1024x24 screen and TCP listening turned off, and returns 1 if the server does not start. Next it polls for the socket, up to 100 times with a 50 ms sleep between tries. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb, builds the application with CreateApplication(argv[0]) before InitGoogleTest, runs all tests, and finally terminates Xvfb and waits for it to exit. None of this is specific to desktop titles, so keeping a copy here means any fix to display or startup handling has to be made twice.

I will delete the whole main() and the QThread include, which only its msleep needed. QFileInfo and QProcess stay, since the tests probably still use them. The shared entry point these tests will run under still needs a look. It has to build the application through the same CreateApplication path, because these tests check the titles the real program sets and that TheRealProgramIgnoresQtOptionsOnItsCommandLine. A plain QApplication would quietly weaken them. It also has to use the xcb platform on a real X display, not offscreen, and handle a failed Xvfb start by failing clearly. The check afterwards is that this file builds without its own main and its tests still pass under the shared runner.